Listing shared backups, fetching one from the server with its SHA-256 check, and picking the file to restore from all live only inside the command-line backups and restore commands. The desktop program also opens the history and needs to do the same things. Today it would have to copy that logic and its messages, and the two copies would drift apart.

The wanted outcome is one reusable way for any program to do these three things, with the same checks and the same message texts. The command-line commands should keep behaving as they do now.

Right now `catalog` in the command-line code does the whole job itself. When sharing is active it moves queued backups and prints warnings through `warnAll`. It then asks the server for its list, masking the password in any `StoreError`, and warns with `kSharedListUnreadable` if the list could not be read. Finally it merges the local and shared backups. `fetchChecked` gets the server, fetches the id and checks the bytes through `backupFileText`, turning each failure straight into `refused(...)`. `backupForRestore` then either uses the local path or fetches the backup. It prefers the bench's own copy when that copy still holds exactly the fetched bytes. Otherwise it saves the backup into the backups folder and prints `kBackupFetched`. Everything is tied to stdout, stderr and `refused`, so the desktop cannot call any of it.

I want the work to live next to `BackupSharing`. The library versions should return results and text, not print or refuse anything. `backupCatalog` collects warnings into a vector and makes `sharedRead` optional. The library `fetchChecked` returns the bytes, or an empty string with a problem message. `backupFileFor` returns a path, or an empty string with a problem, and reports through `fetchedTo` where a freshly fetched copy went. The command-line functions become thin wrappers. `catalog` calls `warnAll` on the collected warnings, and `fetchChecked` refuses with the problem text when the bytes come back empty. `backupForRestore` refuses when the path is empty, and prints `kBackupFetched` only when something was actually fetched and saved.

I could have kept the command-line code and given the desktop its own copy. But the hash check and the rule against keeping unchecked bytes are exactly what must not diverge. The message texts move with the logic into `sharing_texts`. `kSharedListUnreadable`, `kNoBackupWithId`, `kServerNeeded`, `kBackupAltered` and `kBackupNotArchive` leave the command-line texts. So `backupsExport`, which still refuses an unknown id when sharing is off, has to name `sharing_texts::kNoBackupWithId`. The desktop also needs to reach the process's `BackupSharing`, so a setter and getter for a process-wide pointer go in as well.

There are edge cases to watch. The empty string now signals failure. A valid archive should never be empty, but the wrappers must treat an empty result as failure and nothing else. `backupFileFor` must keep the local-copy preference, so that restoring a shared backup that this bench already holds uses its own path and leaves `fetchedTo` empty. That keeps the "fetched to" line from appearing when nothing was fetched. When saving fails, the message probably changes from `kBackupsFolderBad` plus the cause to the new `kCannotKeepFetched`. I should confirm that this wording is acceptable for the command line.

Separately, `share()` now moves queued backups in right after a successful add, once the server is back. To support that, the move is factored into `moveQueuedTo`, which expects `mutex_` to be held. `moveQueued` still does nothing when the server is away. I still need to check that every caller of `moveQueuedTo` holds the mutex.

Tests should cover these points:
- A catalog built while the server is unreachable returns local entries, `sharedRead` false, and one `kSharedListUnreadable` warning.
- An altered shared backup yields empty bytes with the `kBackupAltered` text naming both hashes.
- A shared backup that matches the local copy restores from the local path with no fetched file.
- A shared-only backup is saved and reported through `fetchedTo`.
- The command-line output for list, export and restore stays the same, apart from the save-failure wording.